When the server streams an agent's answer to a phone, the WebSocket layer's own answers to pings must still reach the client whole, and not be interleaved with or corrupt the server's messages. Nothing checks this today. A test should show that pings keep getting pongs while a session's messages stream.

The connection is about to stop handing each message to Beast's async_write. Instead it will batch everything queued into one write of hand-built text frame headers plus payloads, bounded by a message count and a byte total. That write goes straight to the next layer through writeWhole. Beast still answers pings itself on the same stream, so its control frames could land in the middle of one of our frames. The next layer presumably has to write a buffer sequence whole, so Beast's pongs fit between our writes and never inside one. I still need to check that this holds there.

The test should pin that down from the client side. It connects a phone, sends loadSession for s1, and then pings repeatedly while the fake agent streams. It uses the companion's ping command, which waits for a pong or an error on that client. Every ping must come back as "pong". Then the five expected messages must arrive intact and in order: snapshot, upserted s1, appended assistant Bon, delta jour, delta  !. Twenty pings give a fair chance of overlapping the stream.